When a file's resource fork cannot be opened, callers only get a null result. They cannot tell a file that simply has no fork from one whose AppleDouble sidecar is unreadable, truncated, not a plain file, or holds a fork that could not be written back. The user sees a bare failure. I want opening a fork to optionally report why it failed, as a sentence that names the file involved. That should be the sidecar when that is where the fork should be. Existing callers that don't ask for a reason must keep working unchanged.

Today `ResourceFork::Open` checks the registry, then calls `Read`. `Read` tries the AppleDouble sidecar through `ReadIfItMayHoldAFork` and falls back to the file itself when the sidecar yields nothing or yields a fork that isn't in an AppleDouble or AppleSingle layout. Every failure inside `ReadIfItMayHoldAFork` becomes `std::nullopt`. These failures include the stream not opening, `ReadHead` getting fewer bytes than it asked for, `FindResourceFork` finding nothing, and `FrameContainer` refusing. By the time `Open` returns nullptr, the cause is gone.

I'll switch `ReadIfItMayHoldAFork` and `ReadHead` to return `ReadResult`, using `ReadFailure` with a sentence. I'll keep the convention that an empty reason means "this file holds no fork" and a non-empty one means something went wrong. That split matters because the caller phrases "no fork anywhere" itself, from what it knows about both paths.

For the open failure, I'll clear `errno` before `BinaryStream::OpenForReading`. If it comes back `EINVAL`, I'll report "it is not a plain file"; otherwise I'll use `DescribeError(errno)`. I should confirm that `OpenForReading` really leaves `EINVAL` for non-regular files. For a short head I'll use `stream.ShortReadText` with the missing count.

When `FindResourceFork` fails, I'll pass its reason through, wrapped in a sentence naming the path, and propagate an empty reason as empty. That relies on `FindResourceFork` now carrying a reason. The locate functions probably no longer return a plain vector, so the tests that compared `.size()` need to test truthiness instead. A framing failure gets its own sentence saying the fork cannot be written back.

Old `Open` and `Read` callers shouldn't have to change. So `Open` gains a `std::string* whyNot` defaulting to nullptr, and the private `Read` takes the same pointer and fills it only when given. I'm not pushing `ReadResult` out through `Open`'s return type. That would ripple into every caller of the shared_ptr API for a detail most of them ignore.

The choice of reason in `Read` needs care. If the sidecar exists but failed with a real reason, that reason wins, since it names the file the user most likely means. I'll check existence with the `error_code` overload of `std::filesystem::exists` so a stat failure doesn't throw. If the sidecar gave nothing useful, I'll use the target's reason when it has one. Failing that, I'll say "Neither target nor sidecar holds a resource fork" when the sidecar exists, or "target holds no resource fork, and there is no sidecar beside it" when it doesn't.

One subtle case is a sidecar that reads successfully but holds a fork in some other layout. `read` is truthy there, so there is no sidecar reason, and the target decides. I'll also pull in the AppleDouble and Finder info headers. I still need to check exactly which declarations in this file now rely on them.

Tests should pin each message path:
- a missing sidecar with a fork-less file;
- an existing but fork-less sidecar;
- a truncated sidecar, whose reason must beat the target's;
- a directory or pipe given as the path, for the "not a plain file" text;
- a fork whose container can't be framed.

They should also check that `whyNot` is left alone on success, and that passing nullptr still just returns nullptr.